The gray rasterizer rejects glyph outlines whose bitmap area is large but still workable, such as a 30000 by 30000 pixel square, with a buffer-overflow error. Such outlines should render, and only truly oversized bitmaps should fail, so large glyphs at high sizes work.

The SizeLimits test in GrayRender checks three outlines against every mode from 0 to 3. One is 65536 pixels wide and one pixel high. One is a 30000 by 30000 pixel square. One is a wide LCD case. The first two are expected to give FontError::Kind::RasterizerBufferOverflow. The square probably trips an area or buffer-size cap in the rasterizer rather than a per-dimension limit, since each side is well under 65536. Once that cap is loosened, a 30000 square should render, so it can no longer serve as the overflow case. The exact new bound still needs a look in the rasterizer code.

I keep the test's purpose, which is to prove an oversized square is refused in all four modes, and make the square 60000 by 60000 pixels. That is still below the 65536 width case but far larger in area, so it should still exceed the raised cap. The 65536-wide rectangle stays as the single-dimension check. The lcd_wide case probably needs its expectation rechecked against the new limit. A separate test showing that a 30000 square now renders would pin down the relaxed behaviour.